Writing a track is slower than it should be for large songs. For every event, the writer builds a separate small byte buffer for the delta time, and another for each meta event's length, then copies it into the track body. Each event step also hands back a full result object that carries an empty buffer just to say "no error". On songs with many events this adds up. I want track writing to put these bytes straight into the track body. The output bytes and the error messages for values that do not fit must stay exactly the same.

Right now `trackBody` calls `encodeVariableLengthQuantity` for each delta. That returns a `MidiBytesResult` whose bytes live in their own freshly allocated `Bytes`, which then gets inserted into `body`. `appendMeta` does the same for the data length. Both `appendMeta` and `appendEvent` also return `MidiBytesResult`, so every successful event constructs `{Bytes{}, {}}`, an optional holding an empty vector, only for the caller to test `.bytes`. That is a temporary allocation or two per event, in the innermost loop of the writer.

The result wrapper is not needed in this loop, because the only information passed back is "ok" or an error message. So I'll make `appendMeta` and `appendEvent` return a `const char*`, with nullptr meaning success. I'll also add `appendVariableLengthQuantity(Bytes& out, std::int64_t value)`, which writes directly into the caller's buffer and reports failure the same way. `trackBody` then turns a non-null message into `{std::nullopt, error}`, which is still the shape its callers expect. `encodeVariableLengthQuantity` stays public. The two functions need to agree on the bytes and on the failure message, so the simplest approach is probably to implement one in terms of the other. Wherever the encoder lives, I still need to check that.

There is one behavioural shift. `appendMeta` used to check the length before writing anything. Now it writes `0xFF, type` first and may then fail partway. That is harmless here, because `trackBody` drops `body` as soon as it sees an error. Still, any other caller of these helpers would need a look. Tests should check three things. First, written files are byte-identical to before, including the delta and length encodings at the single-byte and multi-byte boundaries. Second, a delta too large for four bytes still fails with the encoder's message. Third, negative deltas under `rejectNegative` still report `kUnsortedEventsError`.